The start page shows the guard's status (icon plus text) but the user can't act on it. I want a click on the icon or text to turn the guard off when it runs and start it when it doesn't. I also want a "Wächter mit Windows starten" checkbox that adds or removes the guard's automatic start. The shown state should come from the guard itself and update shortly after a switch. When a new installation is reported, the page should re-read its inventory. Module switching should be blockable while that read is pending, so the user doesn't leave a half-built page.

Today the page declares `ProcessRunning` in its own header and defines it next to the tile code with a toolhelp snapshot. `guardStatus_` and `guardImage_` are only display controls with no click handlers. The page already knows when its first read is posted in `PageShown`, but it keeps no flag for it, so nothing outside can ask whether a read is pending. The start page is the wrong home for a generic process check. I move `ProcessRunning` into the foundation's files/processes module and drop both its declaration here and the `tlhelp32.h` include from the page source.

For the guard, I'll have the page ask the guard for its state (message 992) rather than infer it from a process list. A switch needs time to take effect, so besides an immediate refresh I want a delayed one on its own window timer. The delayed start read gets a separate timer, so the two don't collide. `SwitchGuard` turns the guard off or starts it and registers its autostart. `ToggleGuardAutostart` adds or removes that registration. `guardBusy_` guards against a second click while a switch is still in progress. `ShowGuardState` puts one place in charge of updating the label and icon. The new checkbox needs the std controls header. `headerColor_` and a `headerBrush_` held in a `UniqueGdiObject` from `handles.h` are probably there so the checkbox paints correctly over the page header without leaking a brush.

`starting_` becomes true in `PageShown` before the post and again inside `BrioThreadTimer_StarterTimer`. It still has to be cleared when the read finishes, or module switching stays blocked forever. That needs checking where the read completes. The new `EnableDisable_Modulwechsel` callback is only wired when the page services supply `enableModuleSwitching`, so every call must tolerate it being empty. Delayed work must keep checking a weak pointer to `alive_` in case the page is destroyed first.

Tests should pin down three things. `StartTimerRunning` is true right after `PageShown` and false once the read ends. Toggling autostart twice restores the original registration and checkbox state. `ProcessRunning` still matches names case-insensitively from its new location.